The expression-matrix reader and the decor-cache reader each carry their own copy of the same file-scanning loop: open the file, read it line by line, count line numbers from 1, skip lines that hold only white space, and stop at the first failure. The readers should share one scanning routine so that both treat blank lines, line numbers and errors identically, and a future fix only has to be made once.

Right now read_expression_matrix opens a LineReader itself, loops with a counter n starting at 1, returns an Error on a read failure, breaks at end of input, skips lines whose trim_unicode_whitespace result is empty, treats line 1 as the header, and hands every other line to add_gene_row. read_decor_cache repeats that loop almost word for word around its own metadata, header and row parsing. I am moving the loop into a template next to LineReader that takes a callable returning Status and stops at the first failed Status. A template avoids std::function overhead and lets both readers keep capturing their local state by reference. Blank lines still advance n, so reported line numbers stay the same.

One edge case is that the header check keys on n == 1, exactly as before. If the first line is blank, the header is never recognised and samples stays unset unless add_gene_row fills it from the first row, as its comment suggests. I keep this behaviour rather than change it here. The header that holds LineReader needs to include text.hpp. Tests should cover a missing file, a header with fewer than three columns, blank lines inside the data with correct line numbers in error messages, and a file with no gene rows.